The file dialog's code for encodings and type filters has drifted into duplicates that are easy to break. Picking a file type in the list and setting a type from code each clear Qt's own name filters and then narrow the listing, but they do it in two separately written places. The "..." encodings button refills the encoding field through a private path that does exactly what the public setter does. I want one path for each job, so that a chosen type always shows the same files however it was chosen, and the "..." button always refills the encoding field and keeps the current choice.

Right now the constructor creates the FilterProxy in a local `proxy`, copies it into `proxy_`, and connects `filterSelected` to a lambda that captures that local. The lambda casts the proxy's source model to QFileSystemModel, clears its name filters, and calls `Select(FilterIndex())`. `SetFilterIndex` calls `selectNameFilter` and then does the same two steps itself through `proxy_` with a static_cast. On the encoding side, `RefillEncodings` only calls `FillEncodingCombo`, and `SetEncoding` only calls `RefillEncodings`. So the same work lives in two places, and a change to one copy could easily miss the other.

I'll move the clear-then-select step into one private helper that takes an index. The signal lambda will call it with `FilterIndex()`, and `SetFilterIndex` will call it after `selectNameFilter`. That lets the lambda capture only `this` and lets the constructor use `proxy_` directly. `SetFilterIndex` still has to apply the filter explicitly, because `selectNameFilter` from code probably doesn't emit `filterSelected`. Even if it did, running the step twice does no harm. The qobject_cast guard on the source model stays, so a source model that isn't a file system model is still skipped. The bound check in `SetFilterIndex` also stays. Whether `FilterIndex()` can return something past the end of `filters_` when the signal fires still needs a look in `Select`.

For encodings I'll drop `RefillEncodings` entirely. `SetEncoding` will call `FillEncodingCombo` directly, and both the "..." handler and the constructor's first fill will go through `SetEncoding`. The handler still reads `Encoding()` before opening the configuration, so the user's choice is kept. The header needs the private declaration swapped for the new helper, each with a short comment. `SetEncoding`'s comment should say that it refills the field, since that is now its documented contract.

For tests, the existing "more" button test should press the configuration dialog's OK button rather than calling `accept()` directly. That way the real confirm path runs and the refilled list and kept choice are checked after it. The test that the chosen entry decides which files show should keep passing for both the list and `SetFilterIndex`. A separate test in the same suite can cover the case where the converter list can't be written: `ConfigureEncodings` should then report false, show the failure message, and leave the configuration open.